The test zip helper keeps its own copy of the entry kinds from the zip writer. It also keeps a field and a helper for zero-filled files that no test needs any more. The copy has to be held in step by hand, and a separate source file checks it with a static assertion. I want the test entry to use the writer's kinds directly and to drop the unused zero-file support, so there is one definition to maintain.

Right now TestZipEntry declares its own Kind enum with File, Directory, Symlink and Zeros, commented "as ZipEntry::Kind". The converting source file casts it across with ZipEntry::Kind(e.kind). A static_assert there checks that Zeros, Symlink and Directory line up by value. The header avoided including support/zipwriter.h, probably to keep the test-facing header in Qt types only. The cost is a duplicated enum that silently drifts if the writer's kinds are reordered, and the assert only catches some of that. The zipZeros helper and the size field fed ZipEntry::Zeros for bomb and full-disk cases. The tool tests appear to no longer use them, so they are dead weight.

I'll include support/zipwriter.h from the header and type the field as ZipEntry::Kind, defaulting to ZipEntry::File. The three helpers will build entries with ZipEntry::File, Directory and Symlink. I'll remove size and zipZeros, and the comment on permissions becomes "File and Directory". In the source file, the include moves up into the header and the static_assert goes. The conversion becomes a plain assignment and no longer copies size. I considered keeping the mirror enum and extending the assert, but pulling in the real type is simpler. The existing extraction tests that build archives through these helpers should still pass. Nothing may still call zipZeros or set size.